When the engine is made the default for every method with ENGINE_set_default(e, ENGINE_METHOD_ALL), OpenSSL's own RSA and EC keys stop working. With OpenSSL 3, EVP_PKEY_Q_keygen for "EC" or "RSA" fails, or its keys get routed into legacy code. Users are expected to set the engine as default, so ordinary RSA and EC keys must behave exactly as they would without it. The token's RSA and EC keys must still go through the engine.

Right now engine_pkey_meths and engine_pkey_asn1_meths return the whole kNids list when asked which NIDs they cover. That list starts with NID_rsaEncryption and NID_X9_62_id_ecPublicKey, so ENGINE_set_default registers the engine as the default pkey and ASN.1 method for RSA and EC. In OpenSSL 3 a default method takes every key of its type, the provider's keys included. A default pkey method pushes them into legacy code, and a default ASN.1 method makes EVP_PKEY_Q_keygen fail. The test fixture works around this today by masking out ENGINE_METHOD_PKEY_METHS and ENGINE_METHOD_PKEY_ASN1_METHS when running with the software token. A user setting the default would not know to do that. My fix is to leave RSA and EC out of the listed NIDs and keep them in the array, starting the list after the first two entries. When asked for a specific NID, the selectors still return the RSA and EC methods through indexOf.

The token's RSA and EC keys then need another way to reach the engine's methods, which they need for PSS and OAEP parameters. keyPairWrap should call EVP_PKEY_set1_engine on them. The header comment should say that RSA and EC are served only to keys that name the engine. I will drop the workaround in the fixture and start the engine as full default. I also want a test showing that EVP_PKEY_Q_keygen EC P-256 and RSA 2048 keys sign and verify with the engine as default. The unload-while-held test uses an RSA ctx to hold an engine reference, so it should switch to a GOST key. This depends on the first two kNids entries staying RSA and EC, and the offset has to match that ordering.